Small disc and sphere emitters put too many or too few particles for their size. Their lattice always has a point at the centre, so a small shape's particle count, and with it the fluid's mass, can be far from what its area or volume calls for. Counts should track the size as closely as a lattice allows.

Right now DiscPoints lays a square lattice of spacing s with a point on the centre and keeps the points inside the ellipse of semi-axes a and b. Sphere::ShapePoints stacks such discs at heights j·s. The index bound is a/s + 1e-4, so the centre is always a point. For a small shape this gives very uneven counts: one point, then a jump to five, and so on. That is a poor match for π·a·b/s² cells. My fix is to allow a second phase, with the lattice offset by half a cell so the centre sits between four points. I build both phases and keep the one whose count is closer to the area in cells. The header keeps DiscPoints, which now chooses that phase itself, and declares DiscPointsAt, which the sphere uses, and BestDiscPhase. With an offset phase the outer index reaches a/s + 0.5, so the bound has to grow to a/s + 1.

For the sphere, choosing a phase per slice would mix lattices from slice to slice. So every slice, and the heights too, use one phase, chosen against the volume 4/3·π·abc/s³. Degenerate inputs still return nothing. Tests should check that both phases are symmetric about the centre, and that small discs and spheres pick the phase whose count is nearer the cell estimate. They should also check that no point lands outside the ellipse.